The Coordinate tests are scattered over three tests that repeat the same read-then-written line for every case. Whole values, decimals kept as loaded, signs of values between -1 and 0, and scientific or over-long forms are all checks of one rule, how a loaded coordinate is written back at a given width, yet they sit apart. The "abc" case even hides among the dialog-text checks. I want these cases gathered in one place, one row per input, so the rule reads as a whole and a failure names the input that broke. The behaviour itself must not change.

Right now the coordinate write-back is covered by three tests. WholeValuesAreWrittenPaddedAsBefore checks padded whole values and the rule that zero decimals count as a whole value. DecimalsAreKeptAsLoaded checks decimals kept exactly as loaded and the sign of values like -0.25, -0 and -0.000. OtherFormsAreTakenByTheirValueWithSixDecimalsAtMost covers exponent forms, rounding to six decimals and a value too small to keep. Each case that reads a text and writes it back is a separate EXPECT_EQ on Coordinate::read(text).written(width). The failure message shows the expression with its input as well as the two strings, but a long run of near-identical lines is hard to scan. The "abc" case sits in DialogTextTakesPointOrComma, though it is really about writing.

Every one of these is the same check: a text, a width and the expected written string. So I'll use a small struct of three fields and one array of cases, with a loop that streams c.text into the failure message. That gives each row its own context when it fails. The existing comments become short group comments inside the array: whole values padded as before, with the height fill's "%lf" note; decimals kept as loaded and the sign of values between -1 and 0; other forms by their value with six decimals at most.

I could have used a parameterised gtest suite instead. Other test files here are moving the same way, to plain loops over short tables, as with the stemOf paths. A loop in one TEST is lighter and fits what is already here. A parameterised suite would add a fixture and instantiation boilerplate for about fifteen rows.

Some checks do not fit the table's shape, and I keep them next to the loop as plain expectations. Coordinate::whole(-745000) and Coordinate::of(-2.5) build a coordinate from a number, not from text. hasFraction on "250.0" and the two value() checks, 370.95 and -0.25, test a different accessor. The -0.25 value check stays next to its written form, which now sits in the table. The dialog test keeps its shown() checks but loses the "abc" row, because that row moves into the table.

I have to copy every expected string exactly, since the point is that behaviour does not change. That means "-0865400" for both "-865400" and "-865400.000000", and "12345678" at width 4, which is wider than the width and not cut. It also means "-0000000.25" for -0.25 at width 7, "0000" for -0, -0.000, "0.0000001" and "abc", and "1500", "0012.5" and "0001.234568" for the exponent and long forms. None of the old cases is dropped, and none is added to the table. The merged test name needs to say both halves of what it checks: whole values padded as before, decimals as loaded.

After the merge, every old write-back expectation must still be present once. Each table row should fail with its input named. The out-of-range test and the dialog-text test stay as they are, apart from the move of "abc".